When the sync guard walks a tree, it cannot recognise a folder it reaches through a symlink or a mount as the run's own protected source. The listing should report which folder was actually read, meaning what a link or mount leads to, so that such aliases are caught and left untouched.

Today ListDirectoryKinds returns only the names and kinds of entries. SyncGuard::ProtectedBy decides protection by resolving each entry's real path and comparing it with the kept forms. A folder reached through a link or a mount point can be the protected source under another name, and path comparison misses that. ReadFolder already calls fstat on the open folder to size its reserve, so I can hand back st_dev and st_ino from that call with no extra look-up, through an overload that fills a caller's identity. Stat-ing each folder separately would cost a second call and could race. ListTree gets a variant that reports each listed folder. The guard can then match that identity against the identity stored for its own source and record an alias prefix.

The test should pin down that reading through the "to-folder" symlink yields the device and inode that StatFolder gives for the target folder, not for the link. Where fstat fails, the identity stays zero, and the guard probably ignores a zero inode.